The download benchmark compares download_pinned against an unfair baseline. Today the baseline runs curl to write the whole file and then runs sha256sum over it afterward, which means two passes over 256 MiB. download_pinned writes and hashes the data as it arrives, in a single pass. Because the baseline pays for an extra read, the ratio makes our code look better than it really is. The baseline should do the same single-pass work as download_pinned, so the ratio shows real overhead. The printed labels should say what is actually being measured.

Right now each run times download_pinned and then a shell command. That command is curl -s -o to the target path, followed by sha256sum on the same file, with the output sent to /dev/null. The medians of the two timings get printed along with their ratio, and the goal is a ratio of at most 1.00. The trouble is that sha256sum reads the file a second time after the download has finished. The baseline therefore does more work than download_pinned, and it is easy to hit the goal. I want the comparison to use the same one-pass shape: stream curl's output through tee into the target file and into openssl dgst -sha256 at the same moment.

A pipeline brings its own edge case. By default, a pipeline's exit status is that of its last command. If curl failed, openssl would still succeed on empty input, and the benchmark would quietly time an empty download. So I add set -o pipefail, and I run curl with -f so that an HTTP error also counts as failure. std::system runs /bin/sh, and pipefail is not guaranteed there, so I wrap the command in bash -c with double quotes around it. The paths and URL already sit inside single quotes, so they nest safely inside the double quotes. This assumes the temp dir path and loopback URL contain no single quotes. I could have kept the two-pass pair and added a note about it, but then the ratio would still be misleading.

The pair vector gets renamed to pipeline. The three printf labels change to name the new command, and I widen the padding so the two timing lines line up. The removal of the target file before each timed section stays the same, and so does the cleanup with remove_all. The header comment should describe the one-pass pipeline and why it matches download_pinned. To check the change, I should confirm that a failing curl makes the program return 1 rather than record a time.